KXButton's kind of button, its caption placement and the skin it shows are all plain integers. Code and tests write things like setMode(4), setAlign(1) or expect a skin of 10, and a reader has to know the designed windows to see what these mean. I want these three settings to have real names, checked by the compiler. The numbers must not change: designed windows and saved properties store them, so Mode and Align must still be settable from those integers through the property system. A test should lock each name to its number.

Today the button stores mMode, mAlign, mSkin and mArrowSkin as int. The Mode and Align properties are declared as int, and setMode, setAlign, mode, align, currentSkin and arrowSkin all take or return int. Inside, drawPal compares mMode against 1, 2 and 3, forces skin 1 for a checked toggle, maps skin 1 to 0 for the split arrow, and placeElements picks skin 2 and then skin 10 for Mode 4. skinPixmap switches on 0, 1 and 10. The meaning of each number exists only in the file names and in what the designed windows expect.

I'll add three scoped enums with explicit values: Mode with Plain 0, Toggle 1, DropDown 2, Split 3, Raised 4; Align with AfterPicture 0 and Centred 1; and Skin with Hover 0, Pressed 1, Resting 2 and RaisedResting 10. The gap before 10 is deliberate, because the skin number matches the picture's file name. Each enum gets Q_ENUM so the meta-object knows the names, and the two properties become typed. Qt should still let an integer QVariant set a registered enum property, which keeps designed values loading. I choose enum class over named constants or an unscoped enum because the point is to stop bare numbers from slipping through silently. The cost is that every caller now has to convert explicitly, and I accept that. The repeated test for DropDown or Split also becomes a small hasArrow() helper that sizeHint can use.

In this test file most data tables already carry the mode, align and skin as int columns, and those numbers are the designed values. I'll keep them as ints and convert where they are used: KXButton::Mode(mode) and KXButton::Align(0) going in, and int(button.currentSkin()) or int(button.arrowSkin()) coming out. That keeps each QCOMPARE on matching types and leaves the rows readable against the designed numbers. Elsewhere, StepWindow should use Align::Centred and Mode::Raised. The message and progress window tests should compare against the enum values now that mode() and align() no longer return int. Other callers of setMode and setAlign probably need the same treatment, and the compiler will point them out.

Behaviour must not move. setMode still only stores the value without a relayout, so the restingSkin test, which relies on "Mode alone repaints nothing", should pass unchanged. Resting stays the default skin for mSkin and mArrowSkin, and Plain and AfterPicture stay the defaults for mode and align. The existing defaults test should still hold, and any compare there against an int may need the same conversion.

The new test is what guards the numbers. It is data-driven, with one row per key: the enum name, the key and the expected number. It looks the enumerator up through KXButton::staticMetaObject and checks keyToValue. If someone renumbers a key or drops the Q_ENUM, the lookup fails or returns -1, and the row fails. For the Mode rows it also builds a button, sets the "Mode" property from the bare integer, and checks that mode() reads back that value. That pins the path that designed windows depend on. I don't run the same property check for Align, though adding it would be cheap later. The test needs <QMetaEnum>.

Together these cover both directions: names map to the exact stored numbers, and stored numbers still load through the property.